Character replacement and inclusive substring range checks are written twice, once for narrow strings and once for wide strings. Both versions should share one implementation so they cannot drift apart. A wide string where a character is replaced by 0 should be tested to end at the first 0.

Today C_String::Replace(char, char) and C_WString::Replace(wchar_t, wchar_t) each copy the text and swap matching units in a loop. When the replacement is 0, they then recompute the length with slen or wlen on the buffer. SubString(from, to) is also duplicated: it turns to == m_nLength into the last index and applies the same long bounds test in both classes. I am moving both into StrOps as ReplaceUnit and SubRange, templated on the unit type. Each class then just stores the returned length or count. The range check keeps the same conditions, so SubString should behave as before. ReplaceUnit scans for the first 0 only within n, not until a terminator, which keeps the truncation inside the known length.

The tests should pin down the case that matters most. Replacing '/' in "ab/cd" with L'\0' must give Length() 2 and GetString() "ab", so the first 0 sets the end. Replacing with a non-zero unit, like "aba" to "xbx", must keep the full length. The narrow test should check the same thing with two separators, where "ab/cd/e" must give length 2.